The pack archive tool's command-line test covers only a few misuse cases. Many other bad invocations go unchecked: unknown options, values given to flags that take none, missing values, bad preview ranges, clashing modes, wrong file counts, and a misplaced --soundfont. Each should fail with exit status 2 and a clear message, and the tests should hold that in place.

The CommandLine test in PackArchive loops over a table of cases. Each case is an argument list, an expected exit status and a message fragment, and each goes through run_pack in a temporary directory. Today the table checks only a bad --preview, too many files, and -o used with --check. That leaves most of the argument parser's error paths untested, so a regression in any of them would go unnoticed. Adding rows to the existing table is the cheapest fix and keeps one pattern for all of them, so I won't write a separate test per case.

I want each error path to get its own row. The rows are: an unknown '-x'; '--check=yes'; a trailing --html with no value; a backwards range '3-2'; an open-ended '2-', whose message should quote the bad text; --play together with --check; --list with no archive; --unpack with only an archive; a second archive given to --list, where the message should name 'b.dat'; and --soundfont used without --html. Every row expects exit status 2. The expected fragments have to match what the parser prints, so I still need to check its wording before I rely on them. The survey_frame_text changes elsewhere don't touch these cases.